Several modules — note printing, waybill printing and the shipping launchers — reach straight into the order list's data set through dbhouse's qalldd(). Each one checks on its own whether the list is open and non-empty, rewinds it, and works out merge groups from it. That couples every printing and shipping module to the internals of the list. Instead, the order list panel should serve these modules. It should give the current order, the groups it lists (every group or only ticked ones), a move to the first row, and a reopen that keeps the position. All of this should be covered by tests.

Today NotePrinting::stageSingle, stageBatch and noteAfterWaybill, the WaybillPrinting staging functions and ShippingLaunchers::launch all fetch qalldd() directly. Each but noteAfterWaybill, which checks only that the set is open, repeats the same open-and-not-empty guard. The batch paths also call MergeNumbers::groupsInList with merge number 0 and either Rows::All or Rows::TickedOnly. I want these callers to ask the frame's OrderListPanel instead. The controller then owns the four things they need. reopen only reopens an open set. currentOrder returns null when the set is closed or empty. moveToFirst rewinds. listedGroups(tickedOnly) wraps groupsInList. Callers keep their SilentAbort and "请您先选择记录！" handling, but the null check on the panel and on the current order replaces their own guards. One other route would be for the panel to simply expose the data set. That would keep the coupling the change is meant to remove.

The test needs to pin down the behaviours the callers rely on. With a fixed view, listedGroups(false) gives each numbered group once, in list order, and listedGroups(true) is empty before anything is ticked. Ticks written to the table elsewhere (iids 8, 1, 13) show up after reopen. The current row survives the reopen, so currentOrder is still iid 8, and the ticked groups become 1 and 5. moveToFirst puts the row at 0.

Two edge cases matter most, because they are the guards the callers drop. A query that matches nothing leaves the set open but empty, so currentOrder must be null and the groups must be empty. A closed set must stay closed after reopen, and it too must give no current order and no groups.